The curve window for a closed box only shows the SE of a fully sealed enclosure. The advice list even notes that openings and gaps are ignored. Real enclosures have slots, and slots usually dominate leakage near and above the box's cavity resonances. The user cannot see that today without leaving the window for a separate calculation. From this window, a user should be able to describe rectangular slots in the wall the wave meets. The chart should then show the slotted box's electric and magnetic SE over the same band, with the box's resonances marked. The read-out should give the slotted values too. Slots the model refuses should be explained plainly.

Today CurveDialog lays out the chart and the metal overlay checkboxes side by side, sweeps the handbook and reference curves with draw(), and in showReadout reports only the nearest CurvePoint. For an EnclosureInput there is no way to bring in the box-slot model, even though the core already has it with its own input record and frequency unit. I want a small slot group under the metals, but only when the computation holds an EnclosureInput. So I wrap buildMetals() and a new buildSlot() in a side column and add a stretch below them.

The fields are L, W, N and p. L and W have no sensible default. N and p do: the model's field fallbacks supply them. So I build a BoxSlotInput from the box with an empty entry and show its slotCount and point as placeholders. That way the user sees what an empty field means. Conversion lives in the non-UI helpers in the other file: slottedBox, sweepSlot, boxResonances, bandForSlot and convertFrequency. That keeps the unit handling testable without a window. The model's unit is BoxSlotInput::kFrequencyUnit, and the band may be in another unit, so every crossing converts explicitly.

applySlot runs on editingFinished. slotEntry reads all four texts so a non-number is reported at once, through boxNumber throwing CalculationFailure. It returns nothing while L or W is empty. A complete entry goes through boxSlotRefusal, and any refusal or failure becomes the message under the group. The message is plain text, because it quotes what the user typed, and word-wrapped to the group's width. On refusal slot_ is cleared, so drawSlot removes the curves. The first time slots are accepted, a band that stops below the first resonance is extended to twice it. Resonances are the interesting part, and the user would otherwise not see them. If the extended band cannot form a grid, I keep the old band and just draw. When the redraw succeeds, I write the band fields back and clear the band problem. draw() itself calls drawSlot, so any band change redraws the slot curves too.

drawSlot removes every series named with the "slot" prefix and deletes the old resonance line and label items, then sweeps. A SweepGridError here means the band, converted into the model's unit, leaves the numbers. I show that under the slot group rather than aborting. Electric is solid and magnetic dash-dotted, both in one new colour, drawn through addRuns so faults break the runs as they do for the other curves. The three resonances become dotted QGraphicsLineItems with rotated labels. Only the first label carries the word "谐振", since the lines can crowd together. QtCharts has no vertical-line series on a log axis, so placeResonances maps each frequency by hand on the logarithmic axis. It hides marks outside the range and drops a label below its neighbour when they would overlap. It is connected to plotAreaChanged and the axis rangeChanged so resize and zoom keep the marks in place.

The read-out appends slotReadoutText when the index falls within slotCurve_. Both curves are swept on the same band, so the indices line up. The advice text for BoxOpeningsIgnored should now point at the new group.

Tests should pin down several things. Empty L or W draws nothing. A non-number or refused slot shows the message and no slot series. Accepted slots add slotElectric and slotMagnetic. The first acceptance extends a short band to twice the first resonance, only once, and updates the band fields. Unit conversion should hold between kHz and MHz bands. Resonance marks should hide outside the axis range.